Hosts call ExecutePreparedExpression in their innermost loops, usually for formulas made only of doubles. Even when such a formula runs entirely in its double-only form, each call still crosses into the library through its exported symbol, and that call costs more than the arithmetic itself. I want the common case to run from the host's own code: a prepared double formula whose variables hold doubles and whose bindings have not changed. Results must stay exactly the same, including after rebinding, for non-finite values, and for freed or invalid handles.

Right now ExecutePreparedExpression is defined out of line and marked gnu::flatten. That inlines the compiled program's RunDouble into it, so inside the library the fast path is tight. The host still pays for a call through the library's symbol table on every evaluation, though. The only way to remove that call is to make the entry point inline in the interpreter's header. The header cannot reach TCompiledExpression's private fastEntry_, fastRoot_, places_ and resolvedAt_. So the few things the inline path needs (entry, root, places and the bindings count they were resolved at) should sit in a small public struct. I'll put it in its own header that both sides include, and FastEntry becomes an alias of its entry type.

The program owns that struct as a mutable member, because Resolve is const. DoubleRun returns a reference to it. Next to each unique_ptr in compiled_, the interpreter keeps a raw pointer to the program's run. The program lives on the heap, so the pointer stays valid when the vector grows. The inline check then costs one bounds test, one null test and one comparison of resolvedAt against bindings_. I cast the handle through unsigned so that a negative handle fails the bounds test. FreePreparedExpression must clear both fields, so it assigns a fresh Compiled.

The inline path does not resolve anything. A stale run, a non-finite value, or a missing program all go to ExecutePreparedSlowly, which is also where the places get found again. It calls RunDouble only when the bindings have moved; RunDouble is now out of line and resolves first. If the run was already current, the inline attempt has already given its answer, so running the double-only form again would be wasted work. After that comes the exact Run, then the tree, as before. A program with no double-only form starts at kNever with the NoForm entry. Its first call resolves and gets NaN. Later calls run NoForm inline, get NaN, and fall straight to Run, which is correct but costs one extra indirect call.

Tests should cover these cases:
- Repeated evaluation with unchanged bindings.
- Rebinding or changing a variable between calls, so that the next value is fresh.
- A formula that yields infinity or NaN, which must still come from the exact program.
- A formula with no double-only form.
- Freed and negative handles, which must still reach the same error path.
- Preparing many expressions so that compiled_ reallocates, with the earlier handles still giving correct results.